Opening a lock file whose name turns out to be a directory is caught only by a check inside the locked-states setup; other openers each carry their own file-type tests. Directories should be refused once, where streams are opened, so every caller behaves the same.

Today SetUpLockedStates opens "<circuit>.lock" through vkr::openStream, takes errno on failure, and then, if a stream did open, runs fstat on it. If that reports a directory, it closes the stream and sets the error to EISDIR by hand. Elsewhere, the helper that tells a regular file from anything else sits in two anonymous namespaces, one beside holdFile and one in the results-file code. So the same file-type question is asked in three places. I will make regularFile a single shared vkr function, let the results code use it through a using-declaration, and drop the local fstat here. The results opener's read-only-descriptor test probably belongs in a shared helper as well.

This only holds if openStream itself refuses a directory and leaves EISDIR in errno, because error is now read straight from errno when f is null. That still needs a look. The later branching on error, between a missing lock file that locks nothing and one that exists but cannot be read, depends on that value. A test should pin down three cases: a directory named as the lock file still gives the "Unable to open file" path with EISDIR, a missing lock file still counts as locking nothing, and a readable file still loads.